A level can end up holding two moveables of one kind with the same object id, for example after another level's object is imported as new and takes an id the level already uses. Today nothing points this out. When such a level is saved, the user should be told that two objects share an id and asked whether to save anyway. In batch mode, where no one can answer, the question must not block and must take its safe answer. The saved level must lose nothing.

The batch test QuestionAndMessagesNeverBlock already saves a level with stdin on an open pipe and checks that no question hangs and no unused textures remain. It says nothing about duplicate ids. The save path probably gains a question built from the shared ids, something like SharedIdsSaveQuestion. I want the batch path shown to print that question and take its safe answer, so a script never stops on it. I also want the plain level in that test not to trigger it, so I assert that "share an object id" does not appear in its output.

To build the twin case I load in.tr2 quietly and import the first moveable's own serialized image as a new object through ImportObjectImage with way 0, so that two moveables carry one id. The interactive save asks "Save the level anyway?", and QuietMessages lets me check that it was asked. Then the batch "s" command on that file must exit with status 0, print a line naming "Two moveables have the object id", and record "Save the level anyway?\n(answered Yes)".

The answer is Yes, not No, because refusing would drop the user's work and the duplicate is harmless to keep. After reloading out.tr2 I check that SharedObjectIds reports exactly one shared id, so both moveables survived. The other tests change with this. A real level imported over itself must share no id, and the GUI message backend has to answer the new box so that existing end-to-end flows keep working.